The report code pulls in the multitone waveform, frequency sweep and parallel engine headers only to count tones and swept frequencies and to pick a thread count. Those counts should come from a light header, and a run that names no thread count should use one worker per core.

Today `tone_count` lives in the multitone waveform header. Its contract is wrapping 32-bit arithmetic with truncating division, a non-zero step, and no tones when N is 0 or less. `sweep_frequency_count` lives in the frequency sweep header: the sweep runs from 4 up to 8000, any step from 7997 up gives only 4, and the step must be at least 1. The report side includes both driver headers and `parallel_chunks` just to reach these and `worker_count()`. I'll move both declarations, contracts unchanged, into a small run-counts header. The two driver headers include it, so their current callers keep compiling. The report source includes only it plus `analysis_constants`. The definitions probably need to move with them, and the build needs a look.

For threads, `science_options` defaults to 1, and the report code fills in `worker_count()` itself. Any other caller that forgets gets a silent single thread. I'll make 0 mean one per core and resolve it inside the measurement code through a `threads_for` helper. A nonzero value still passes through as given. Tests should pin the unchanged count semantics and check that 0 resolves to `worker_count()` while explicit values are honoured.